The area resampler tells callers which stored rows it needs, but not which columns of each stored row it actually reads. For orientations 5 to 8 with a cut, a decoder fills whole rows even though only part of each is used. Callers should be able to find out the column span the destination reads, so a decoder can leave the other columns unset.

Today the resampler records first_row_ and end_row_ for the vertical extent, but nothing about the horizontal extent of a stored row. In the non-identity path the constructor already computes column_first_, the first source column for each output column, and taps_. So the span actually touched is the smallest entry of column_first_ up to the largest entry plus taps_. I can derive it there once, after single_tap_ is set, instead of having callers recompute it from the tap tables.

In the identity path the constructor returns early, so I set end_column_ to stored_width_ there and leave first_column_ at its default of 0, meaning the whole row. When column_count_ is 0, min_element and max_element would dereference an empty range, so I guard on column_count_ > 0. The header needs the two members and the FirstSourceColumn and EndSourceColumn accessors. A test should check a rotated cut: the span is strictly inside the row and covers every tap, and the identity case returns 0 and StoredWidth().